Every client process loads and starts the Qt web engine at startup, even when no page is ever shown. That costs memory and spawns helper processes for nothing. The engine should be loaded and started only when a panel first navigates to a page. Until then a panel should behave as a plain widget, and nothing else should change for users.

Right now QtWebPanel builds a QWebEngineProfile and a PanelView in its constructor. So the engine library is linked in, and it starts as soon as any panel exists. I am moving the engine into a module of its own. It gets loaded with QLibrary the first time the panel navigates, and the panel holds it as a web_engine::View behind a unique_ptr. Linking the engine directly in would keep it mapped into every client process. If the module cannot be loaded, the panel reports a failed navigation and does not crash.

Because the engine is now hidden, QtWebPanel::view() goes away. The panel test in this file has to change to match. After the first Navigate it finds the QWebEngineView with findChild and asserts that one exists. It then makes the same scheme, URL-unchanged and context-menu checks on that view. A separate end-to-end test should pin down the process side. Before any advertisement there should be no child processes and libQt6WebEngineCore should not be mapped. After a verdict that carries a page address, both should be there and the page should be requested.